When the per-layer baseflow results come back from the linear-reservoir routing call, every series in the `dict` is copied on its way into Python, even though the C++ result is thrown away right after. For long rainfall series this is needless memory and time. The layers should be handed over without a copy.

The `to_python` overload for `NamedMap<T>` takes the map by const reference and calls `to_python(value)` on each entry. That picks the copying conversion for every value. In `run_linear_reservoir` the total is already moved with `to_python(std::move(baseflow.total))`, but `baseflow.layers` goes through the const overload. So each layer's data is duplicated into Python and then the original is destroyed. I'll add an rvalue overload, `NamedMap<T>&&`, that iterates by non-const reference and moves each value into `to_python`, presumably reaching the moving `to_python(T value)` path that wraps via `PythonClass<T>::wrap`. I'm keeping the const version so callers holding a map they still need can go on copying. I'll reword its comment to say that it copies.

Keys are still converted from `std::string_view(name)`, and the loop still inserts entries in the map's iteration order, so the dict keeps the map's order. After the call the map holds moved-from values, which is fine because `baseflow` isn't used again. The call site needs `std::move(baseflow.layers)`. A test should check that the returned layers dict has the same keys in the same order and the same series as before.